The display presenter header still carries the headless back end's test framebuffer, a fixed 800 x 600 pixel store with a frame log. So every user of the generic presentation target pulls in headless details, and headless pieces stay scattered through the shared platform code. The headless back end should live apart from the generic seams and be installed explicitly. The generic headers should declare only the target interface and its binding.

Right now the presenter header declares the abstract PresentTarget, FramePacer and the Bind/Find functions. It also declares Headless::FramebufferPresenter, with its kWidth/kHeight of 800 x 600, Pixels(), Pixel(x, y), FrameLog() and ClearLog(). Message boxes have the same mix. The generic MessageBox keeps a headless answer queue and transcript, and it falls back to them when no handler is installed. I'm pulling all of this out into a headless directory. The framebuffer class moves unchanged into its own framebuffer_presenter.h. Its class and member declarations need to leave presenter.h, and the top comment should point readers to the new header instead of describing the 800 x 600 buffer. An installer function then registers the headless back end in the seams. I'm not keeping a forwarding include in presenter.h, because that would bring back the dependency I'm trying to remove.

Every place that used FramebufferPresenter through presenter.h now has to include the new header. That covers the presenter tests and the dxdraw tests and fixtures. The entry point should call Install() when running headless. Message boxes without a handler should get a plain default answer: the first button, or IDCANCEL while a termination is requested. Tests should check that the framebuffer's pixels and frame log behave exactly as before, and that headless boxes are still scripted and recorded once Install() has been called.